In TACRFieldCopier::Copy, the single-byte text case and the wide-text case each repeat the same tail. That tail handles an empty string read as NULL, copies the characters, zero-fills the rest of the slot and falls through to clear the NULL flag. Any later fix to one copy has to be made by hand in the other. This should become one shared path. Copying behaviour must not change for fixed, text or wide-text fields.

Copy currently switches on P.Mode. cmFixed does a plain memcpy of Size bytes. cmText measures the string with strnlen up to Size - 1. The default branch, meaning wide text, steps two bytes at a time until it meets a zero pair, while N + 3 < Size. After measuring, the text and wide branches run identical code: an empty string with EmptyTextAsNull marks the target null and returns, and otherwise they copy N bytes and clear the remaining Size - N. Only the way N is measured differs. I'll make the fixed case one branch and the two text kinds the other. Inside the text branch I choose the length rule by mode and keep the null and fill code once. Splitting out a separate length helper would be one more function for what is a two-way choice.

The edge cases to keep are Size of 0 for single-byte text, where N stays 0, and the wide loop's bound, which always leaves room for a two-byte terminator. Every mode other than cmFixed and cmText still gets wide handling, just as the old default did. A test should cover full-length, empty and non-empty values in both text modes, with EmptyTextAsNull on and off. It should check that trailing bytes come out zeroed and that the NULL flag is right.